The C++ sources no longer follow one layout. Include blocks are not kept in sorted order. In the main window code, call arguments that spill onto a second line are lined up under the opening parenthesis. Some calls are broken before the point where the line actually has to wrap. Other files differ in their own ways, for example in how constructor initializer lists and braced lists are written. The whole tree should follow the project's agreed formatting rules, so reviews show real changes rather than whitespace noise. No behaviour should change.

In the main window's tool bar and menu construction, continuation arguments are aligned under the opening parenthesis. The `option(...)` calls that build `m_previewItem`, `m_monitorItem` and the `MIUpdateNetwork` entry do this, and so does the `connect` inside the `attach` lambda. The tooltip for `m_setups` is split after `setToolTip(` even though the full call probably fits on one line. The include block lists `gui/mainwindow.h` before `gui/common/webpane.h`, which is not sorted order. Nothing here is wrong at runtime. The code just doesn't match the style the rest of the project is moving to: continuation lines get a fixed four-space indent, headers are sorted, and lines are joined up to the column limit.

Fixing this one file by hand would not be enough. The same drift exists in the hosts dialog, the documents area and the model tests. Those have one-line constructor initializer lists, braced lists without inner spaces, and a declaration with `=` left on one line past the column limit instead of being wrapped. So I'm treating this as one mechanical reformat with the project's formatter configuration, applied to every source file. That keeps the result reproducible and lets the formatter enforce it from now on. Touching files selectively would leave the style split again.

Since the change is meant to be whitespace and ordering only, the thing to check is that no tokens change. Include reordering is the one spot that could matter, if a header relied on being included after another. Here `gui/mainwindow.h` moving after `gui/common/webpane.h` should be harmless, but I want a clean build to confirm it. Japanese string literals must come through byte-identical. No new test is needed. The existing suite, including the model tests, should build and pass unchanged. A formatter check in CI would pin the style down from here on.